Tests that check "nothing was reported" by counting message boxes now break, because the minimap shows its own box ("Taille de carte non conforme !") for map widths it does not support, and the small test maps hit that case. These tests should check only real error reports. Otherwise they fail for reasons that have nothing to do with what they test.

In this auto-fight test, the check after deleting ABO.CRK and reloading the tables asserts that SysWin_BoxCount() is zero. That count includes every box shown. Elsewhere the minimap now builds its own image and pops a box when the map width is unsupported. So a test that loads a small map can get an extra box that does not come from the missing-table path. This file probably sees that box through the boarding fixture's world setup, but that still needs a look.

Rather than make each test know about the minimap box, I'll use a shared testkit helper that lists the box texts minus that exact minimap string. Then I'll assert that the list is empty. The check stays as strict for real reports: an unexpected error box still fails the test. Only the one known minimap text is filtered out. The file needs the testkit header included. The terrain test that wants the minimap box keeps counting boxes directly.